When a header, footer or note group, or a picture group with no converter, has text before its destination word, that text is read into the document and also written back inside the kept group. Saving therefore duplicates it. Each piece of text should appear only once.

Today `keepGroup` copies the group from its opening brace, which it takes from `m_levelOffsets.back()`, up to where `skipGroup` stops. For pictures, `handleDestination` stores `group.openOffset` in `m_pictureOffset`, and `finishPicture` copies from there. Anything that stands in the group before the destination word has already been handled as ordinary text by then. So the kept bytes repeat it, and writing the document back emits it twice. I will instead start the copy at the word itself and put the brace back in front: `{` for pictures, and `{` or `{\*` for kept groups depending on whether the word was starred. `handleWord` passes `token.offset` and `starred` to `keepGroup`. It also records `m_pictureOffset` at the `\pict` token once `handleDestination` accepts the word. That assignment comes out of `handleDestination`, and the field's comment and the declaration of `keepGroup` need updating.

One edge case: anything between the brace and `\*`, or between `\*` and the word, is no longer copied, which I accept because it was read already. A test should check that a header with leading text keeps that text once. The damage offset for a bad picture now points at `\pict` and not at the brace, so in "picture not hex" it moves from 8 to 9, and that expectation must change.